The scripted-play test harness has grown more surface than the tests use. Its header explains rows twice, once at the top of the file and again on the row type. The description of the "path" placement sits under dice rather than under the setup step. Play also carries small helpers for clicking by name and for reading and writing the save that other code can do directly. I want a leaner Play with one accurate description of what a row holds, the path section's placement documented with its setup step, and only the members tests need, so the harness is easier to read and maintain.

Right now the header opens with a long comment listing every name a row may use: status captions, board objects, flags, timers and what the platform saw. It ends by pointing to Play::things, which is where those names actually live, so the comment repeats that list and will drift from it. The comment on Row then describes the same fresh game again. In that description the holes far off and the pick-ups at 3000, 100 are attached to a "path" dice word, not to the "path" setup step that takes the gate into the path section. I'll drop the file comment, fold its one useful sentence into Row's comment, and move the placement note onto the "path" setup step. The golden row for the path section can then spell out its draws as explicit faces instead of leaving its dice empty.

Play::click(const QString&) exists so a row can click a label by name. The golden test's separate "what a click on each object tells" pass is the heaviest user of that kind of clicking. I'd rather have the window dump call game.click on each label itself and append what the platform's first message says. Every label's behaviour then lands in the same golden text as its look, and the name-based click can go. The dump has to clear platform.messages before each click, or an earlier message would be attributed to the wrong label. Clicking during a dump may change state, so the golden frames will need to be regenerated and checked for surprises.

writeSave and saved() wrap file access that only things() reads. I'll have things() open the file at savePath() directly and give an empty string when it cannot be opened. That way a missing save still compares cleanly against "saved=". savePath() itself is short enough to define inline as the program folder's Save.ini. That means the header needs QDir available, and I still need to check that one of its includes supplies it, now that the source file no longer includes it. status() and boardWindow() stay as they are; I'm only grouping them with savePath as plain accessors.

Other simplifications follow from the same idea. The clause splitter can trim every part and then drop the empties. The text get/set helpers shrink to one that pulls a Control out of a Thing. Prompts can be joined with the same helper as messages. Setting "shop" through setup in the shell test is better expressed as pressing Esc in the keys, with the status timer turned on, so the clock behaviour is driven the way a player would drive it.

A test should pin down that every label in the dumped windows reports what its click tells, if anything. The path section should still dump the same way with explicit dice. The save reads back with CRLF turned into "/". A LV=99 game reached via Esc still ends with the countdown off and, after another game, shows both the board window and the shop.